A database file today holds whatever the write-back cache happened to push out. Evictions and Flush write pages in no particular order, and nothing is kept to undo them. A crash or a failed write in the middle of a save can leave a file that is half old and half new. Two processes can also open the same file and write over each other. What is wanted is commits that are all-or-nothing and survive a crash, with a failed save returning the file to its last good state. Other processes should be kept out while a file is open for writing, with a bounded wait and a clear refusal message. Closing a table should report whether its last changes were saved.

Right now SharedFile is a bounded write-back cache over one file, shared by every table object in the process. A dirty page reaches disk either when it is evicted or when Flush writes every dirty page back. Each Frame has a single dirty bool. Nothing records what a page held before it was overwritten. So a crash between two write-backs, or a write that fails halfway through Flush, leaves the file in a state that no caller ever asked for. Nothing stops another process from opening the file, and Truncated quietly drops the cache when a second opener in the same process creates the file anew.

I want the file on disk to always hold the last commit, or to be recoverable to it. The rule is a rollback journal beside the file. Before any byte that the last commit left is overwritten, by an eviction or by the commit itself, the 4096-byte page holding it is saved to the journal and the journal is synced. A commit then saves, syncs the journal, writes the dirty pages, syncs the file and ends the journal. I could instead journal whole 32 KiB cache pages, but that multiplies journal traffic. So Frame::dirty becomes a uint8_t with one bit per journal page, and kSubPages is pinned at 8 by a static_assert. Syncing the journal once per eviction would also be slow, so GuardBatch guards the victim together with other dirty frames under one sync. Bytes past committed_ need no saving, because the rollback truncates them away anyway.

Failure handling is the subtle part. If a write fails partway, an operation may have been cut short, so I poison the file: every later Write fails until a commit or a rollback. A failed commit rolls back. That means dropping the cache, playing back the journal and cutting the file to committed_, so the caller sees the last commit again. If the rollback itself fails, I mark the file broken and leave the journal for the next opener. Every call then fails until close. LastFailure keeps the text so that higher layers can report it. The destructor rolls back anything uncommitted rather than flushing it, which is the opposite of the old last-closer behaviour.

For locking I take a POSIX advisory lock on the whole file. It is shared for readers, and exclusive for a writer or for the sharing modes that keep other processes out. Contended requests retry until busyTimeoutMs, default 3000, and then refuse with the holder's identity. POSIX drops the lock when any descriptor of the file closes, so I can never close one while the SharedFile lives. Extra handles go into spares_, and OfferWritable becomes Join and WritableHandle. Start plays back a leftover journal before anyone reads the header. A create on a file that another object of the process already has open would let that object write stale pages into the new file, so I refuse it instead of calling Truncated. The options grow into StoreOptions, and I keep the size_t overload so the existing callers still compile.

Outside this file, Table switches from Flush to Commit and surfaces why. CloseDB and Flush return bool, and on failure the object resyncs its header and positions with the rolled-back file. TableOptions gains busyTimeoutMs.

Tests should check several things. Committed bytes match exactly what was written. Uncommitted writes vanish when the last handle closes, and no journal remains afterwards. A truncating second opener is refused with a clear reason while the first handle's data survives. A commit with an injected write failure is reported, and it leaves both the file and the cache at the prior commit, so the next commit works from there.